When `check` runs over more than one file, such as a catalogue and a user file, the summary line should name every file that has findings. Otherwise a user cannot tell from the one-line summary which inputs need attention.

The summary for a single file has the form "1 error, 0 warnings in $D/bad/broken.xml", and it is already tested. I have not confirmed what the summary says when `check` gets both `--catalogue` and `--user`. It probably names only one path, so a problem in the other file is easy to overlook. I want the summary to list every file with findings, in the order the files were given, joined with "and". I keep the counts as totals across all files and do not split them per file, so the line stays short and existing single-file output does not change.

The new test runs `check --catalogue $D/cat/plant.xml --user $D/bad/broken.xml`. It pins exit status 1 and the exact line "1 error, 0 warnings in $D/cat/plant.xml and $D/bad/broken.xml". There is only one error, yet both files are expected in the line, so I still need to check how plant.xml comes to count as having findings before I settle the rule. I also need to decide how three or more files are joined.